A chart file that repeats its records, such as a damaged file holding one year of points over and over, draws very slowly. Every copy of a point, segment or arrow is painted even though the copies land on the same pixels, so a million points that are really a few hundred take as long as a million distinct ones. Such series should draw about as fast as the distinct data underneath them, and the result must look like drawing every copy: the same colour build-up on antialiased edges, and correct order where other colours lie between the copies.

Dense series already take shortcuts. Pointers are stamped from cached images. A stamp whose pixels are wholly covered by stamps drawn later is skipped. Lines are reduced per pixel column. None of these fits repeated records well. A circle pointer's antialiased rim never covers a pixel fully, so a copy under a hundred identical copies is still drawn. A line that goes back over its year jumps left again and again, so reducing by column probably gains little. Arrows are drawn one by one. The cost grows with the copies, not with what ends up on screen.

Drawing a pixel of alpha a over itself n times leaves 1 − (1 − a)^n of the background covered, and the colour is the premultiplied value times (1 − left)/a. So n copies of a stamp can be replaced by one image whose alpha and colour are worked out from that sum: a pile drawn once. This only holds when nothing different lands between the copies, or when what lands between them is of the same single colour, because copies of one colour give the same pixels in any order. I need a check on whether a pointer shows one colour. Crosses, stars and small dots do. Other styles do only when the outline is hidden or matches the brush, with clTeeColor taken as the series colour. When two colours alternate at one place, the copies cannot be piled. There I keep only the last few copies at that place and pass over the rest: what lies under them shows by less than a step of colour, except on the faintest edge pixels.

Looking for piles costs memory, a grid over the clip. So I only do it for a series with more points than the clip has columns, over a clip of bounded size, and only for series whose points may repeat. For segments and arrows I match records by their two mapped ends, exactly, to the last bit, because a repeated record maps to identical doubles. I number the distinct ends in a flat open-addressed table kept at most half full. A million shapes that never repeat then pay little for the lookup, and a few thousand distinct ones stay in cache. Edge cases include arrows of zero length, which point nowhere and must still behave like the one-by-one drawing, and the whole-pixel check on the painter, which probably needs to move to where every painter can reach it.

The benchmark should gain a case of a million records that cycle through one year in a single colour, next to the existing 10^4, 10^5 and 10^6 cases, so the gain can be measured.

Tests need to pin down two things. First, the pile itself. I draw an antialiased, outlined ellipse into an image and pile it 1, 2, 3, 8, 100 and 5000 times over an opaque background. Each channel must lie within 1.5 of the exact sum. Up to 8 copies, its red and blue must also lie within 3 of the copies drawn one by one, where rounding differs a little.

Second, whole charts. One series of repeated records is compared with the same records split into one series per pass, where nothing repeats within a series. A line pass carries one record more, so that it meets the next pass and draws the same segments. The cases cover points of one colour, points in two colours, outlined points repeated deeper than the copies kept, a line, arrows, arrows in two colours at one place, and arrows repeated as often as their number. The mean difference must stay under 0.15 and the share of far-off pixels under 0.001. Where two colours interleave at counts below the depth cut, nothing can be piled or passed over, so those cases must match to the pixel.